A document can't tell whether another program has changed its file since the document last read or wrote it. Without that, the app can't warn before a save overwrites someone else's edits, and can't offer to reload the file. It needs a reliable answer that doesn't treat a mere re-touch as a change when the content, size and time all agree. A document with no file, or whose file is gone, should count as unchanged.

Right now the Document class only remembers the file URL, the change count and the untitled number. readFile and saveToURL leave nothing about the file's state behind, so there is nothing to compare against later. I'll record a stamp after each successful read and each successful write. The stamp holds the file size, the std::filesystem last-write time, and a SHA-256 digest of the bytes, not the bytes themselves. A new query re-stats and re-reads the file and compares stamps with a defaulted operator==. Comparing the modification time alone would miss edits made within the clock's resolution. Keeping the whole content would cost memory for large files, so a digest fits.

The stamp must only be set after readFromData succeeds, so a failed read changes nothing. If stamping fails, the stamp stays empty. A file that now can't be read whole within maximumFileSize(), or a missing stamp, counts as changed. A missing file or an empty URL counts as unchanged. Tests should cover: an untouched file reports false; an external rewrite of the same size and a touch-only change both report true; deleting the file reports false; and a save clears the flag.